Duplicate files can today only be trashed, moved, or replaced by hard links. On filesystems that support sharing storage between files (reflinks or clones), users want a gentler option. Each duplicate should keep its own name and stay a separate file, but share its storage with the copy that stays. The run must handle each file once, not once per name. The summary should report how many bytes now share storage rather than claim bytes freed, because snapshots may still hold the old data.

The action run treats every name of a file as its own step, and `CountDone` adds a file's size to `bytesFreed_` once all its names are done. For sharing storage that is wrong twice over. Storage belongs to the file, not to a name, so extra names would only repeat the same share. And the space freed is not known: if a snapshot still holds the bytes, nothing is freed. So I add a separate count, `bytesShared_`, exposed as `BytesShared()`. It is taken from a per-outcome `BytesShared` that the carrying-out code reports. Under Share, `bytesFreed_` is left untouched.

Each outcome also gets `SharesStorage`. A file that already shares storage with the kept copy can then be reported as skipped for that reason rather than as a failure. The constructor should push only the first name when the kind is Share. `TargetFor` returns the kept name, as it does for hard links. I'll pass a flag to `WhyNotActNow` so it skips its own byte comparison under Share, because the kernel compares the bytes while it shares. Dry runs should go through a `Foresee` path rather than return early, so they can report what would happen, and they must still not log.

The CLI summary has to print "bytes now shared" for Share. The GUI needs its own command and question, so `BulkQuestion` just breaks for Share. Tests should pin down four things: one step per file even with several names, `BytesFreed()` staying zero under Share, `BytesShared` summing the outcomes, and already-shared files being skipped with `SharesStorage` set.